Today the engine is linked directly against FFmpeg. That means it cannot start on a machine that lacks FFmpeg's libraries, and a game with no movies still has to ship them. Movie decoding should become an optional part that is only needed when a movie actually plays. When decoding is unavailable, playback should fail with a clear reason that says where the decoder was looked for.

Right now the engine, the movie tool, the tests and the benchmark all construct CFfmpegVideo directly from platform/ffmpeg/FfmpegVideo.h, so FFmpeg is a link-time dependency of every binary. The fix is to build the FFmpeg back end as a shared object, sorbeth-ffmpeg.so, and load it on the first movie. I prefer that over a compile-time switch that drops movies, because one engine build then serves games with and without movies. The plug-in exports a single C-style entry point that takes a version number and returns a new IMovieDecoder, or null when the version is not its own. kMoviePluginVersion has to be raised whenever IMovieDecoder or CMovieInfo change, so that a stale plug-in is refused instead of misbehaving. CreateMovieDecoder loads the plug-in once and keeps it loaded, since decoders it creates may still be alive. It searches $SORBETH_MOVIE_PLUGIN when that is set, else the executable's folder, then ../lib/sorbeth, then one folder up for build-tree tools and tests, and it reports every path it tried.

The factory now carries an error string, so the DecoderFactory type gains a std::string& parameter. CMoviePlayer::Play must keep a generic message as the fallback but let the factory overwrite it, and it clears the message before Open. VideoTags can pass CreateMovieDecoder straight through. The tool, tests and benchmark switch to the factory. Tests should show that the plug-in is found from the build tree and still decodes pictures and sound as before.